The random source ignores whether seeding its generator succeeded. If the entropy source fails at construction, later requests for random bytes still succeed and return predictable output. Callers should get an error in that case instead of bytes they would trust.

Right now the RandomSource constructor calls mbedtls_ctr_drbg_seed and throws away its return value. The static generate callback then hands every request straight to mbedtls_ctr_drbg_random on the context. If seeding failed, that context was only initialised, never seeded, yet the random call still fills the buffer. The caller has no way to tell the bytes are predictable. I could check the result in the constructor and throw, but I am leaving construction as it is. Instead I record the outcome in a member flag, seeded, declared in the class with a default of false. generate checks it on every call and returns MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED when it is unset. Since generate already returns an mbedtls error code, callers that check it get a familiar failure.

Only a zero return from the seed call counts as seeded; any other value leaves the flag false. The flag is never set true again after construction, so a source that failed to seed fails every generate call for its whole lifetime. I should check whether any caller ignores the return value of generate. A test should inject an entropy failure, or at least cover the unseeded path, and assert that generate returns that error code. It should also confirm that a normally constructed source still returns 0.